A statement that a worker thread is running on its database session can't be stopped from any other thread today. A long or stuck query just runs until it finishes. We need a way for another thread, such as the UI, to cancel the running statement, with no race against the worker setting up or tearing down its session.

Right now a Session owns its PGconn, and nothing lets a second thread interrupt work on it. libpq offers PQgetCancel and PQcancel for exactly this. PQcancel is meant to be called from a different thread than the one using the connection, but the PGcancel object has to be created from a live connection and freed with PQfreeCancel. So the awkward part is lifetime. The worker owns the session and can drop it at any time, while the canceller lives on another thread. I'll keep a small Canceller holding a PGcancel pointer under a std::mutex. The worker attaches its session before it starts running and detaches before the session goes away. The cancelling thread only calls cancel.

I'm choosing this over calling PQcancel through the session directly because the lock means cancel can never touch a freed handle. Calling attach twice frees the old handle first, and calling detach twice is harmless because PQfreeCancel accepts null. The destructor detaches. Cancel with nothing attached does nothing. The reason buffer from PQcancel is ignored for now, and its result is dropped. Tests should cover three things: cancel stops a long pg_sleep, cancel after detach is a no-op, and calling cancel concurrently with detach doesn't crash. The header needs a forward declaration of pg_cancel and must include <mutex>.